Without a driver, the delayed start skips the whole connect step, so the main menu is never freed and simulation mode is never set. The driver menu also lists types that have no name, shown as blank entries that can be picked. A machine that had no driver only gets its new one after a restart. The menu should offer only named types, and a choice should take effect at once.

In Container_MaschWahl::TreiberInit the early return on a null Drv skips TreiberVerbinden entirely. That call is probably also what frees the main menu and sets Simulation, so a machine without a driver is left half set up. I want TreiberVerbinden to run in every case and only the AktPrj->TesteProjekt call to depend on a driver. TreiberVerbinden must cope with a null Drv, and that still needs a look. CButTreiberWahl_MouseUp fills the menu from every TreiberNamen entry, blank ones included. Its only checks on the answer are the index range and the current type, so a blank type can be chosen.

I skip entries with empty names, keeping each entry's Tag as its real index. I accept an answer only if some entry carries that Tag, rather than checking the range, so a blank index is refused. If there is still no Drv after saving, I call DrvErstellen before TreiberInit, so the connection test runs at once. Tests should pin down the following: only named entries, with their true tags; no check mark when the current type is blank; a blank answer ignored; a new ClassCncNorlu driver after choosing; and, without a driver, the main menu freed once with Simulation set.